/dccserver only says the feature is not available. Peers that connect to a DCC Server port to start a chat, open a file-server session or send a file get no answer. The command should start a listener, and these requests should go through the usual accept/refuse policies. Each peer should receive the right protocol reply.

Chat requests today only come from CTCP offers. dcc_chat_process_pending reads OPT_DCC_CHAT_REQUEST: policy 2 frees the record, otherwise it may ask the user, then either calls dcc_chat_connect or frees the record. A request that reaches our DCC Server is different. The peer has already connected, so there is nothing to connect to. It expects a reply line on that same connection: "101" for chat or "111" for a file server, followed by our nick, or "151" with our nick if we refuse. So the chat record needs a via_server marker. I also want a dcc_chat_from_server entry point that marks the record offered and posts WM_DCC_CHAT_PENDING, so the same policy and prompt apply to it.

In the pending loop, every refusal path has to send "151" first: policy 2, the user declining, and a window that fails to open. Acceptance opens the window, replies, and treats the connection as established without connecting. Gets arriving as "120" and file-server "130" requests need the same treatment, with "121" and "131" replies. Tests should check that each reply code is sent exactly once and that CTCP offers send nothing.